The advice code keeps its own local helper for ordering book words most frequent first, and the learner keeps its own copies of page reading, word collection, a lexicon type and a dictionary-word test. Meanwhile, evidence, profile and reading code sit under advise and learn, though both tools use them. These duplicates can drift apart, so the two tools may rank or count the same book differently. The advice code should use the one shared way of ordering words by frequency and take evidence from its shared home. Its output must stay exactly the same.

In the advice code, `mostFrequent` takes a vector of `BookWord` and a limit. It runs a `stable_sort` by descending `count`, then cuts the result down to the limit. Both callers make the cut pointless. `leftUnknown` passes `static_cast<std::size_t>(-1)`, and `adviseArguments` passes `evidence.capitalised.size()` for `advice.capitalised`. So the helper is really just "order by count, keep ties in their order", and the limit parameter is dead. The learner is moving to shared pieces: `SortedWords`, `bookOfPages` and a `mostFrequentFirst` used with `book.wordsAsJoined()`. With those in place, I can drop the local helper and call the shared one here too.

One thing I need to check is that the shared `mostFrequentFirst` is also a stable sort on count. `leftUnknown` builds its list in word-index order, and the capitalised list arrives in whatever order the evidence gives it. If the shared sort is not stable, ties would reorder and the advice text would change. The evidence header also moves out of advise into the profile area, so the include has to follow. The base letters include goes back into sorted position. I also want to confirm that `listed` still gets a list sorted by `text`. It uses `lower_bound` on text, so it must not be handed a list in frequency order. Its body stays the same apart from reformatting.

For tests, I want advice on a book where several unknown words, and several capitalised words, share a count. The proposals and the capitalised list should come out in the same order as before, with none of them dropped. Existing advise tests should pass unchanged.